When a book page names its picture with a path that leads outside the book folder, the PDF export follows it. That covers a parent-relative name, an absolute path, or a name that climbs out of highres. The export then reads whatever file sits there and puts it in the PDF. A page's picture should only ever come from inside its own book. A name that escapes should stop the export, write no PDF, and give one message that names the picture.

MakeBookPDF probably resolves each page's picture by joining the name onto the book's highres folder and then onto labPath(), and takes the first file it finds. A name like "../x.png", "highres/../../x.png" or an absolute path therefore lands beside or above the book, and the export reads that file. I want a single check that a picture name stays inside the book folder. The PDF builder should call it, and so should page display and the picture commands. Other files get matching tests, though that code still needs a look. Checking only for a leading "..", or only for a missing file, would not cover the absolute path or the climb out through highres. The name has to be judged as a whole before any lookup happens.

For the test, I put a real 300×200 picture at every place each bad name could point: the absolute file, labPath()+"../x.png" and labPath()+"highres/../x.png". That way the failure must come from refusing the name, not from a missing file. Each case checks that MakeBookPDF returns false and no PDF is written. It also checks for exactly one message, containing the name and "not a file name inside the book".